The serial link writes its own words into the log: operation names and failure causes. That wording belongs to the windows and the command line. The link should log only neutral facts. A failed transfer must still leave a log line that names the operation and the cause, and a test should prove this from the main window.

Today TMainCPort::fail logs "Обмін зупинено (operation): cause" using Operation::name() and ExchangeFailure::causeText(). So the link layer owns the texts, and TstComPort::failureNamesItsCause checks the log for the operation-named line. I am removing name() and causeText() from the shared header. fail() will log only the raw cause with the request number and total. The operation-named line moves to reportTransmitFailure, which builds it from operationName() and causeText(). The link itself will never write that line again.

So the log check has to leave the port test and go into TstMainForm::transmitFailureNamesOperation, which runs a failed exchange through the form. After the existing status-text and menu checks, it should open Logs/VexLoader.log and confirm it contains "Обмін зупинено (%1): немає відповіді", with the test's expected operation name filled in. That needs QFile. I use a contains-check rather than an exact line because the log file probably gathers entries from earlier tests. The line should also already hold the cause text by the time the error box is shown.